Some free helper functions are still named in snake_case, while the classes and tests around them use camelCase for their own names. One example is the helper that takes the plain slot name out of a SLOT() string. The inconsistency makes the code harder to read and search. These helpers should be renamed to the camelCase convention, with no change in behaviour.

In this file, the free function slot_name turns a SLOT() member string into its bare slot name. SimClock::singleShot uses it to tag each pending entry, and SimClock::cancel uses it to match entries for removal. Its declaration sits in a header next to the comment about "1demo_talk1()" giving "demo_talk1". The snake_case name stands out against the camelCase methods around it. Other helpers have the same mismatch: speak_until in the screen-reader test, start_precisely and stop_precisely in the real clock, and monotonic_ms and step_name in the timing tool. So I am renaming slot_name to slotName as part of one consistent rename.

The rename has to cover the declaration and every call site, or the build breaks at compile time. Both call sites here go through the same function, so cancel keeps matching what singleShot stored. I am leaving the body alone. Slot names such as "cpu_open_card" stay snake_case because they are real slot identifiers. No new test is needed. The existing tests should still compile and pass, and a search for any leftover slot_name callers is still worth doing.